Ctrl+End (move to the last call) on a large call list blocks until the full row count is read, which stalls the grid. The last rows should show at once, and the current row should stay on the oldest call, in view, when the count later arrives.

Today the grid model listens to recordCountChanged(oldCount, newCount). When the count grows, it inserts rows from its old row count to newCount - 1 at the bottom; when it shrinks, it resets. That only fits a set that grows at its end. Once the data control reads the last rows ahead of the count, the rows that arrive later go between the head and the tail. So the signal has to say where they go. The control will emit rowsJoined(first, count), and the model should insert count rows at first. It does that only when the control's recordCount() equals m_rows + count and first <= m_rows. Anything else that changes the row count falls back to a reset, so a mismatch cannot corrupt the view. A zero count with an unchanged size does nothing.

I take the row total from m_control.recordCount() rather than from the signal, because that keeps the model in step with the control. In the control, joinRows also has to drop the cached pages past first and shift m_position. The forms connected to recordCountChanged need to follow the new signal. A test should pin down the following: after moveLast the set is still uncounted and the current key is the last row; after countRecords the values stay correct; and the grid's current row ends at the last index.